Saving a GEM IMG picture fails with a file-requirements error whenever the plain "(HS 16)" or the 9-word sub-format is picked. The save list preselects "(HS 16)", so ordinary saves fail. Every sub-format should save successfully and keep the picture's colours.

Right now kxoIMG::Save returns KXERR_FILEREQUIREMENTS when SelectedSubFormat is SUB_HS16 or SUB_HS18, and only XIMG is written. The save list preselects the first entry, "(HS 16)", so a default save is refused. Writing real plain or 9-word headers is not a good fix either. Those headers carry no palette, so a colour picture would load back as a grey ramp. Instead I'll write XIMG whatever the sub-format, since it is the one variant that keeps the palette. I'll also merge the IOMode and SaveBuffer checks into a single KXERR_NOTSUPPORTED test.

The header comment needs updating so it no longer lists the plain and 9-word variants as unsaved. The remaining save refusals stay: 48-bit pictures and dimensions above 65535. In the tests, the refusal cases for sub-formats 0 and 1 go away. The round trip should loop over sub-formats 0 to 3 and check three things each time: the "XIMG" tag at bytes 16–19, a reloaded SubFormat of 2, and identical RGB.